Reading a replay whose summary USER block is very large, such as tens of MiB of short lines, costs far more memory than the text itself. The block text is built up piece by piece as it is read, so the string keeps regrowing and copying, and peak memory while listing file info ends up well above the size of the text. The text should be held once, at its exact size, and should still stop at its first NUL. Memory for large summary blocks should then grow in step with the block and no faster.

Right now ReadBlockText walks the held bytes window by window. For each chunk it appends the bytes up to a NUL, or the whole chunk, onto found.text. For a block of many MiB that means many appends into a string that keeps reallocating as it grows, and peak memory during that growth is well over the final text size. The walk also reads the byte after the NUL when it lies inside the held range and records it in byteAfterText. That part has to stay as it is.

My plan is to split the work into two passes. The first pass uses the window only to find the NUL, stopping at the first window that has one and still reading the byte after it. If no NUL turns up, the text ends at offset + held. The second pass sizes found.text exactly and fills it with a single ByteSource::ReadAt from the source. That means passing the source into ReadBlockText and updating the one call site in WalkUserBlocks. I considered reserving capacity before appending, but that would reserve all of held even when the NUL comes early. The two-pass approach also keeps a single allocation. It does read the text bytes twice, but the window pass is only a memchr scan, so that cost is small.

There is one edge case. The file could change between the scan and the read, and then a NUL could land inside the text. Trimming with strlen afterwards keeps the rule that the text ends at its first NUL. Tests should check three cases: a NUL in the first window, a NUL in a later window, and no NUL at all. Each should give the same text and byteAfterText as before, and a NUL at the last held byte should leave byteAfterText unset. Beyond that, the bench for summary blocks of 25 and 100 MiB should show peak memory close to the block size.